When a stream comes through a pipe ("-"), the CLI should treat it the way it treats a named file. It should recognise a non-H.264 input such as a transport stream from its first bytes. It should report a run that checked no picture as "no pictures" with exit code 2, not as a pass. An ordinary H.264 stream, even one preceded by long junk, must still be checked completely. This matters because piping is a common way to feed the tool, and a silent pass or a lost byte would give wrong verdicts.

Named files are now sniffed by their first bytes, so an MP4 or a transport stream is told for what it is. A run over no pictures now ends as "no_pictures" with exit code 2 instead of PASS plus a warning. Standard input cannot be seeked, so whatever bytes the sniffing reads from a pipe have to be handed back to the reader, and they must come back in order. Otherwise the first part of the stream is lost and the picture count changes. I need to check how stdin is opened today and make the peeked prefix feed the parser before the rest of the pipe.

There are three cases to pin down. First, 20000 bytes of 'G' piped into hrd-check should be taken as a transport stream. The bytes looked at must be included in that reading, so the exit is 2 with the message "no H.264 stream in the transport stream; no program association table was found". Second, zeros match no format but must not pass. Five million of them into check --json should give exit 2 and the no_pictures JSON.

Third, 100000 bytes of 'j' contain no zero byte and are longer than any prefix I would inspect. Put in front of the x264 stream, that junk checks whether every byte really gets back to the reader. Comparing the piped output with the output for the same bytes written to a file is stronger than asserting numbers alone. I also assert exit 0 and 249 pictures. These shell pipelines are written for POSIX, so on Windows the test skips and pipelines are left to the native tests.